The audio sources and their tests don't agree on layout. Constructor initializer lists put a leading comma on each line. Long signatures wrap at whatever point a given author picked. Short lambdas get split across lines or written with a padded empty body. The code should follow one automatic formatting style so reviews stop arguing about whitespace and diffs only show real changes.

This is formatting only. In the file I'm touching, the AudioFileStream constructor uses leading-comma initializers. The signature of AudioFileStream::open wraps its last parameter onto a second line. The small has lambda in isMetadataFrame takes three lines when one would do. The matching header, the AudioQueue and AudioStreamer code, and the tests have the same kinds of inconsistency: leading commas, hand-picked wrap points, `{ }` versus `{}`, and aligned trailing comments in the tests. I'm normalising all of these to the formatter's rules. That means trailing commas with aligned initializers, and, when a parameter list is too long but fits on a line of its own, breaking right after the opening parenthesis so the parameters move to the next line as a group. Short lambdas are joined onto one line.

I'll apply the formatter to the whole set of audio files together rather than fixing this file alone, so the header and implementation stay consistent. No behaviour may change. Tokens, parameter order and default arguments such as `sink = nullptr` must stay exactly as they are. The existing tests should pass unchanged; the only edits they need are reformatting of their own source.